Every store operation and every cursor page fetch builds its full SQL text on each call, even when the prepared statement is already cached. On hot paths like key lookups and cursor paging, that string building is wasted work. The store should find an already-prepared statement without rebuilding its text.

As I read it, getRaw, addRaw, putRaw, eraseRaw, regetRaw, collidesRaw and count each concatenate their statement text, some through selectColumns, insert or update, before calling Store::statement. Cursor::fetch does the same through its private Cursor::sql. The text is only needed on the first prepare. I'll key each prepared statement by an owner (the TableDef, or the KeyDef when the statement is about one key) plus a small use code, and pass the text as a lambda that runs only on a miss. Store::statement itself has to change to match.

I'll move Cursor::sql into this header as page(table, key, forward, fromEdge), next to the other builders. A cursor has four page variants, so the use is Page plus 1 when reading backwards and plus 2 when starting from an edge. Page stays last in the enum so Page+1 to Page+3 never collide with another use. A cursor with no key uses the table as owner, and its table-level uses can't clash with a key's because the pointers differ. This relies on table and key definitions keeping a stable address while the store is open, which still needs checking. A test should run forward and backward paging, from an edge and from an anchor, on a key cursor and a physical-order cursor over the same table, interleaved with gets. Each call must reach its own statement.